Scanning today needs the SANE library linked into the program, so the program cannot start on a machine where SANE is not installed. Instead it should start without SANE. Only a scan attempt should fail, and it should fail with a readable message saying the scanner library is missing.

Right now the scan session calls sane_init, sane_open, sane_read and the rest directly through sane/sane.h. That ties the binary to the SANE shared library at link time. The benchmark does the same. I am moving every SANE call behind a table that is loaded at run time. The first session to ask for the library gets it from a loader, and the loader hands back either the table or a load error. The session keeps both. If the table is null, IsReady fails with the ScanFailed message and the load error, and the destructor skips Exit. I am not loading the library at program start, because that would pay the cost and risk the failure even for users who never scan.

failStatus and fail now need the table for StatusText, so they become members of Impl instead of free or static functions. The benchmark skips with an error when the library is absent. The header comment has to say that the first session loads the library. Tests should pin down that a session with no library reports not-ready with the load message, and that nothing calls Exit in that case.